The relay product page lists the relay events, but there is no test that those event texts reach the user in their own language. A missing or stale catalogue entry would leave an English event name on a page that is otherwise in German or Japanese, and nothing would catch it. We want a test on the relay model that loads the catalogues we actually ship and, for each shipped language, checks that every event row on the relay page comes out non-empty and different from the English source text.

Today relay_page fills the Eves_ rows from relayMsgs. The existing relay test, StateByModeAndEvents, checks mode and event state but never the text of the events. That test runs against the fixture catalogue, so it says nothing about what the shipped translation files hold. To cover translations I need a test that binds the shipped catalogue directory with bindCatalogue(SHIPPED_LOCALE_DIR). When it ends, it calls setThreadLanguage(nullptr) and binds FIXTURE_LOCALE_DIR again, so later tests see the fixture state they expect. That means including catalogue.h in this file.

To get every row onto the page, I set mode "eve", OR together all relayMsgs codes, and mark them checked through eves_->setChecked. I also give each message an increasing timestamp, so that row j probably matches relayMsgs[j] in the output. That ordering is an inference from the page's sort order and should be confirmed. I loop over the same list of locale names the appliance offers, with a SCOPED_TRACE for each. For each locale I ask for /device/relay.html, and first assert that Eves# equals kRelayMsgRows. Without that, a short list could pass unnoticed.

For each row the check is that the shown text is not empty and not equal to the English text. A string equality check does not prove the language is right, but it catches the common failure, which is a lookup that falls back to the source string. Because the test changes the mutable time fields of relayMsgs, and those are shared with other tests, whether that matters for the other tests still needs a look.